The pen input adapter and its tests read and write the drawing tablet's public fields directly: pen-on-surface, pressure and tablet-present. The tablet's state should be reached only through accessors. That keeps its internals encapsulated and lets the backend control how the state is exposed and changed.

Right now TDrawingFrameworkPenInput::isPenOnSurface and getTabletPressure fetch the tablet from TInputUtils::getDrawingTablet(false). They then read its FPenOnSurface and FPenPressure members directly. The null check falls back to false and 0.0. The tests go further and assign FTabletPresent, FPenOnSurface and FPenPressure on a TDrawingTabletQt. This ties every caller to the field layout. I'm switching the reads to const getters, getPenOnSurface and getPenPressure, and the test writes to setters. The null-tablet fallbacks stay as they are. isTabletPresent probably already goes through something similar, and I still need to look at it.

The accessors must be const so they can be called through the const TAbstractDrawingTablet pointer. Any other code that touches these fields directly, inside the tablet classes or elsewhere, still needs a look before the fields can be hidden. The existing tests should keep pinning the behaviour. After setting present, on-surface and a pressure of 0.4 through the setters, the adapter should report exactly those values. Before that, isTabletPresent should report false.